Adding a phrase to the base fails when the base file is writable but its folder is not. The window reports "Permission denied" even though nothing new needs to be created. A base that is a symbolic link into a read-only folder fails the same way. Saving should change the existing base where it is, keep any link in place, and need folder rights only when the file does not exist yet. When another program keeps the base locked, the add window should report that promptly and stay open. A full disk must still leave the old base intact.

Today the `unwritableBase` test in `TestAddPhrase` treats a read-only folder like a read-only file. The "read-only folder" row expects "Cannot create file … Permission denied", an open window and the old content. That only makes sense if saving needs to create something in the folder, probably a temporary file that is then renamed over the base. That approach also breaks a base that is a symbolic link: the rename would replace the link with a plain file in the link's folder, or fail when the target's folder is read-only. The rule I want is that an existing store is written in place, and only a brand-new file needs the folder.

I could keep the temporary-file scheme and fall back to in-place writing when the folder refuses. That leaves two code paths and still breaks links whenever the folder happens to be writable. The sibling tests around the line list, the sound player's `saveToFile`, and the log in the faults tests all move to the same in-place rule. So the rule belongs in the shared writer rather than in the add window. The full-disk guarantee stays: the "full disk" row still expects "Stream write error." and the unchanged base. The writer therefore has to undo a save that is cut short instead of relying on an untouched original. That part is tested with the line list and still needs a careful look there.

Locking is the other edge. Another program holding an exclusive `flock` on the base should not leave the window waiting indefinitely. The comment I want says the other program keeps the lock longer than the window waits. The expected outcome is an immediate error, "Cannot create file "%1/baza.leh". Resource temporarily unavailable.", with the window still open. I open the base through a separate `QFile` and lock its handle, so it behaves like a different open file description, as another process would. I start a `QElapsedTimer` just before the click and require less than 5000 ms. The lock is released when `other` goes out of scope at the end of the `lock` branch, before the lambda reads whether the window is visible.

In the test data, the old "read-only folder" row becomes "read-only folder, writable base" with an empty error, and I add "base linked into a read-only folder". An empty error means success: the window closes, no boxes appear, and the file ends with the old content plus `cp(u"новая\r\n"_s)`. For the link case I create `ro`, link `baza.leh` to `ro/baza.leh`, and write the content through `real`. I make `ro` read-only inside the modal callback and restore its rights afterwards, before checking that `baza.leh` is still a symlink and reading the content back.

I check that the work folder holds only `baza.leh` before branching on success or failure. That check now covers every row, so no temporary or backup file is left behind either way. `QDir::Hidden` is included so a hidden leftover would also be caught. The `ro` folder in the link case is a directory, so the file-only listing still matches.

The other suites need matching changes. The line-list create errors for a read-only folder should start with no file at all and leave the folder empty. A FIFO without a reader should fail with "No such device or address" and remain a FIFO. `saveToFile` should refuse a new file in a read-only folder but overwrite an existing one there. The faults tests cover the log as a device link, a pipe with a reader, and a locked log. The sleep in `closeWaitsForAnotherCopysSave` drops to 0.5 s, probably to stay within the bounded wait.